When the pickup has just decided that a receipt file is whole and nobody is writing it, the reader searches /proc for a writer of that file a second time. That search is not cheap and is repeated for every file. The reader should skip the second search when nothing has changed since the pickup's check. It must still search when the file has changed or when the check was for a different file.

Today PickupReadiness::Ready ends by calling IsOpenForWriting on the path. When RunFile then calls ReadWithRetry, each ReadCompleteReceipt try calls IsOpenForWriting again before reading. The /proc scan therefore runs twice back to back for the same file. I want Ready to remember the name and the FileIdentity it found whole. The reader then takes that fact once. The fact only holds if the name matches and the identity in the same folder is unchanged, so a write in between still forces the search. BeginLook and any later Ready must forget it, so nothing stale carries over. ReadCompleteReceipt gets a defaulted flag to skip only its writer check. ReadWithRetry clears the flag after the first failed try, so retries search normally.

The test should pin several things. Asking for a different name consumes the fact and returns false, and so does asking again afterwards. A fresh Look(0) followed by the right name returns true once and only once. A rewrite after the look makes the answer false. Callers elsewhere probably keep the old behaviour through the default.